The face photo control still depends on the old desktop controller type. After the move to a per-device session, handing it the new session object matches nothing, so no photo is ever shown. It should accept the session and keep the service it uses alive for the whole of a photo load, even if the connection changes partway through.

FaceImage::setController now casts the incoming QObject to DesktopController. It listens to that object's changed signal to reload, and in _refresh it takes a raw IsapiService pointer from service(). The controller type is being renamed to DeviceSession, and the other view models (dashboard, users, shifts, user form, enrolment) already hold the service as a std::shared_ptr<IsapiService>. So I'll switch the include and the qobject_cast to DeviceSession and connect to DeviceSession::changed.

In _refresh I'll take the service from sharedService() as a shared_ptr rather than keep the raw pointer. The photo fetch probably runs across an await, and a reconnect can replace the service before it finishes. Holding a shared reference keeps the old service valid until the fetch ends. The _token check still drops the stale result. A test should check two things: a DeviceSession set as controller triggers a refresh, and a session change during a load does not crash. After such a change the stale photo should be dropped and a fresh load should start.